A print preview of a long alarm log is unusable today. The preview only appears after the report is rendered, memory grows with every page, and Cancel does not take effect until late. A long log can run to tens of thousands of pages. The preview should open at once and show pages as they are produced. Printing from it should give the same pages the PDF export writes. Cancel, pressed while pages are still arriving, should close the preview and stop rendering almost immediately. This needs a regression test that exercises the real dialog.

Today `printExec` builds a `QPrintPreviewDialog` on the printer and connects its `paintRequested` to `printPreview`. It then finds the dialog's `QPrintPreviewWidget` and toolbar by `findChild`, and its actions by `findChildren`. As far as I can tell, Qt's preview asks for the whole document in one call and keeps every page it recorded in memory. That probably explains both complaints: nothing is visible until rendering ends, and memory scales with page count. Setting zoom modes or adding actions to that dialog cannot change how it gets its pages, so patching around it won't help.

I am replacing it with our own preview dialog. Pages go to a spool on disk, and only the pages in view are read back. Rendering starts from inside the dialog's event loop, so the preview is already showing while pages arrive. Printing from the dialog no longer goes through Qt's preview. It has to open a print dialog and replay the spooled pages onto the chosen printer. Cancel has to reach `cancelRendering` and close the dialog. The engine header also needs the member types updated, since `previewWidget` stops being a `QPrintPreviewWidget`.

Printing is hard to test because a real print dialog would block. I am adding a static print-dialog hook next to the existing save-file and open-file hooks. It has the same shape: the test can set it, and clearing it restores the default. In the test, the hook points the printer at a PDF file and returns true. After the test I reset the hook, so later tests don't inherit it.

The test drives the modal dialog from a zero-delay single shot. It first waits until rendering is finished and at least one page exists. The case with 100 rows in the standard bands should give 3 pages. Grabbing the viewport and counting dark pixels shows the pages are actually drawn, not just counted. Triggering the toolbar's "Print" action should produce a PDF with 3 pages. Its text must match a direct PDF export of the same report, which pins printing to the same output the export writes. The test then accepts the dialog.

The cancel case loads 20000 rows, a size meant to keep rendering going well past the first page. On the first `pageCountChanged`, the test clicks the dialog's push button, presumably its Cancel. After that, `renderingCancelled()` must be true and fewer than 10 `newPage` signals may have fired. This proves the cancel takes effect within a few pages rather than after the whole log. The test file needs `QApplication`, `QPushButton`, `QToolBar` and the preview header for this.